When a folder holds more files than fit in the list, the file list shows a horizontal scroll bar even though every path is short and nothing is cut off. Only a vertical scroll bar should appear unless a path is actually too long. Separately, the reasons given in a failure message's details should appear in Chinese, like the rest of the window, rather than in English.

fitColumn sets the single column to the list's client width, or to the longest path's width plus a margin when that is larger. It is called on layout, but not when syncView changes the item count. So the column is sized while no vertical bar exists. When the rows then overflow, the bar appears, the client area narrows, and a column that matched the old width becomes too wide, which brings a horizontal bar. I call fitColumn from syncView after ListView_SetItemCountEx, because the row count decides whether the vertical bar is present. Inside fitColumn, if WS_VSCROLL is not yet set but ListView_GetItemCount exceeds ListView_GetCountPerPage, I subtract SM_CXVSCROLL at the window's dpi_. If the bar is already shown, GetClientRect already excludes it, so I leave the width alone. A longest path that is wider still wins through the max, and in that case a horizontal bar is correct.

In start, I also ask the batch for Chinese reasons. The test for the read-only failure then looks for "只读文件" instead of "read-only". A new test should write about 80 tiny files, start the window, pump messages, and check that the list has WS_VSCROLL and not WS_HSCROLL.